The state diagram window's public members still use capitalised names such as View, Status, ZoomOutButton and PrintButton. These look like types or functions rather than member pointers. They also clash with the lower-case member style that the rest of the Qt front end is moving to in the simulation, equation and main windows. Tests and other code reach into these members directly, so the mismatch shows up everywhere the diagram window is driven. The diagram window's members should follow the same lower-case naming convention as its sibling windows, with no change in behaviour, layout, shortcuts or messages.

DiagramWindow currently exposes its widgets as public pointers with leading capitals: View for the DiagramView, Status for the QLabel, and ZoomOutButton, ZoomInButton, ExportButton, CopyButton and PrintButton for the button row. The constructor builds them and wires the shortcuts and clicked connections. ShowTable writes its three status messages into Status. ZoomStep, ExportAs, Copy and Print all go through View to reach the zoom and the layout. Nothing here is broken in behaviour. The trouble is that these names read like type or method names. Meanwhile the neighbouring windows are being renamed to camel-case members, for example stateLamps, speedSlider and logBox in the simulation window and onLabels and finalLabels in the equation window. Left alone, the diagram window would be the odd one out.

I want a pure rename, so every use must move together with the declarations in the header. View becomes view. Status becomes statusLabel rather than plain status, because the member is a QLabel, and a bare "status" reads like a state value or enum. The buttons just lose their capital: zoomOutButton, zoomInButton, exportButton, copyButton, printButton. suggestedName and dialogs_ already follow the convention and stay as they are. The methods ShowTable, ZoomStep, ExportAs, Copy and Print keep their capitalised names. Only data members are in scope, and the connect calls still point at &DiagramWindow::ExportAs and the others.

A looser alternative would be to make these members private and add accessors. The class keeps them public deliberately, next to a private section holding dialogs_, and tests probably poke at the buttons and label directly. Adding accessors would widen the change and break that testing style for no gain. A straight rename keeps the public surface the same shape.

The edge cases in a rename are the places that are easy to miss. The initializer list in the range-for over the five buttons must use the new names, so each button still gets setAutoDefault(false) and is added to the layout. The lambda handed to view->onZoomStep must keep capturing this and calling ZoomStep. In Print, both calls through view->Layout() must be renamed: the one that sizes the picture and the one that paints it. In ZoomStep, the error path that writes TooLarge into the label needs both names updated on one line. Text, shortcuts and stretch factors must stay exactly as they are. That covers "Zoom &Out", QKeySequence::ZoomIn and the Ctrl+Shift+E for export, and the stretch of 1 on the label.

Outside this file, the header declarations need the same new names. Any test or caller that reads DiagramWindow::View, Status or the capitalised buttons must be updated too. The main window probably opens the diagram window and may touch these members, so a project-wide search for the old identifiers is needed. The compiler will flag anything left behind, since no old names remain as aliases.

For tests, the existing diagram-window tests should keep passing once they use the new names. That shows behaviour is unchanged: the status text for an empty table reads "The table has no transitions yet.", and after a successful layout it reads "Click a state to open it in the form." The zoom buttons change view->Zoom() by the 1.25 and 0.8 factors, and each button keeps its shortcut. A check that the buttons are not auto-default would pin down the range-for loop.